The template sources, this CD spine file included, do not match the project's formatting style. Single-line function bodies and the "} // namespace" comment are laid out differently from the configured formatter's output. The code should be brought in line so format checks pass and later diffs stay free of whitespace churn.

In the CD spine template, the anonymous-namespace factory CreateTemplateCDSpine, the TTemplateCDSpine constructor and GetPropertyTable are each written with their whole body on one line. The namespace closer has a single space before its comment. The formatter settings the rest of the codebase is being normalized to probably forbid short functions on one line and want two spaces before trailing comments. So these bodies go onto their own lines with braces on separate lines, and the comment gets two spaces.

This is layout only. The rectangle TMmRect(0, 0, 6, 118), the 2.5 argument, the RegisterKind(StreamClass()) call and the returned ClassTable() all stay exactly as they are. The sibling templates (CD case, tray card, jewel front, CD) and the stream and model files get the same pass, so I will run the formatter over all of them rather than hand-edit each one. No behavioural test is needed. A build plus a format check that reports no diff is enough to confirm the code is unchanged.